When one renderer is asked for the photo on full paper and then for a plain cut, or the other way round, the two framings share a single scratch buffer. Depending on sizes, the buffer is either refilled with white on every switch or holds leftover photo pixels where the paper's white border belongs. Alternating framings should cost no extra refills and always give clean white borders.

Today the render method picks a size: on.paper when whole, otherwise the photo size. It reuses m_pixels and only calls assign with 0xFF when the byte count differs. For a whole render the decode goes to an offset at on.photoAt inside the paper-sized buffer, so the margins rely on staying white. With a single buffer, switching between framings of different byte counts throws away and rewrites the whole buffer each time. That is wasted work on large images. When two framings happen to have the same byte count but a different shape, the buffer is kept, and the earlier cut's decode covers areas that should be paper border. Both problems come from one buffer serving two layouts.

I considered clearing to white on every call, but that puts a full fill back on the hot path. Instead I keep one buffer per framing, m_pixels[2], indexed by whole. Each one is made white once, when its size is set, and is reused after that. The tjCompress2 source pointer has to use the selected buffer rather than m_pixels.data(). A change of paper size still reallocates and whitens as before. A test should alternate whole and cut renders on one instance and check that each output matches what a fresh instance produces, with pure white borders in the whole case.